The setting that controls whether bookmarks are drawn on the sky does not persist. Every other display preference survives a restart, but this one resets to its default. It should be written to the settings file and read back, so the user's choice sticks.

The settings file is driven by SETTINGS_FILE_ENTRIES. Each entry pairs a key with a writer built on wordOf and a reader built on valueOf over a Choice table such as EXPOSURE_CHOICES or DIFFUSE_COLOUR_CHOICES. The bookmarksOnSky field on Settings has no entry, so it is never saved. It is a plain bool, and no Choice table maps it to words. I could special-case it with a hand-written "true"/"false" parser, but that would break the pattern every other entry follows. It would also bypass valueOf's handling of unknown words. So I'm adding a SHOWN_CHOICES table of Choice<bool>, mapping "Hidden" to false and "Shown" to true, next to the other choice tables. That lets the new "bookmarks-on-sky" entry reuse wordOf and valueOf unchanged.

The words are readable in the file and could serve any future on/off setting. A test should round-trip both values through the file. It should also check that an unrecognised word is rejected the same way valueOf treats bad input elsewhere. I should look at how older settings files without this key load, which is probably by keeping the default.